The fan, voltage and temperature graph panels reach into the monitoring engine's sensor objects directly. They fetch live items, cast fan items to get the RPM, and call accessors. The panels should instead read each input's state through their host, so they no longer depend on the engine's item classes.

Today each graph subclass overrides GraphItem to return a CSensorItem pointer straight from Host().Engine(). The fan panel downcasts to CFanItem to read Rpm(), and the base class calls IsPresent, IsEnabled and Name on the live object in Setup. That ties every panel to the engine's class hierarchy. I'd rather the host hand out a plain snapshot. ISubScreenHost gets an SItem with present, enabled, enabledByDefault, name, value, hiBound and rpm, plus a ReadItem call. The base class then asks each subclass for an engine index through GraphIndex.

For the fan panel, GraphIndex maps a 0-based panel index to kFirstFan plus the index when it is at least 0 and below kFanCount, and returns -1 otherwise. The voltage and temperature panels do the same with their own counts, the temperature panel adding kFirstTemp and the voltage panel adding no offset. TakesItem, AdjustTakenBox and Point switch to reading SItem fields, and the RPM cast goes away. The base header drops its CSensorItem forward declaration and includes ISubScreenHost.h for the alias. Tests should pin down three things. An out-of-range index yields no line. A fan that is off but on by default keeps a disabled box. Point still comes from rpm.